Starting one of our own programs checks the program file against the ownership rule and runs that exact file. When the program is a script, though, the system reads its "#!" line and starts the named interpreter by its path, and that interpreter is never checked. A line such as "#!/usr/bin/env python3" goes further: the interpreter is picked from PATH, also unchecked. Every interpreter on the way to what actually runs should be held to the same rule, including what env would find. A line we cannot judge should be reported as uncheckable, not run. Callers also need to be able to give the started program a standard input.

Today `startownprogram` opens the program with `openprogramfile`, which checks the file and returns a handle to it. The child then calls `fexecve` on that handle. If the first attempt fails with ENOENT, the child clears close-on-exec on the handle and tries again, because a script's interpreter opens the script through its /dev/fd name. So the script file itself is pinned. The interpreter, however, is opened by the kernel by path at exec time. Nothing checks it, and nothing stops a different file appearing under that path between our check and the exec.

I want to do the kernel's "#!" handling myself, before the fork. The simpler fix the current code suggests is to check the interpreter path and then let the kernel exec the script as it does now. That leaves the same gap: the kernel reopens the interpreter by name, so the file it runs may not be the one we checked.

Instead I walk the chain. First I read the start of each held file, at most 256 bytes, through a new `readprogrambeginning`. I parse its "#!" line the way the system does: the interpreter's path runs up to the first blank or NUL, and the rest, trimmed of blanks at both ends, is one argument. I open the interpreter with `openprogramfile`, relative to the child's working folder when its path is relative. I repeat this until I reach a file that is not a script. That final file is what `fexecve` runs, with the arguments the kernel would have built: the interpreter's path, the optional argument, the script as `/dev/fd/N`, then the caller's arguments after the first.

Each script's handle must survive the exec, so the child clears FD_CLOEXEC on every one of them. I keep the ENOENT retry, since a binary handed to an interpreter registered with the system still needs its own handle open. Every descriptor I keep is collected (env's own handle is closed at once), and the parent closes all of them after `start`, or without one when nothing starts.

The edge cases decide the design. If the text read has no newline and no blank or NUL ends the name, the name may be cut off, so the line is invalid. A missing interpreter name is invalid too, and so is a beginning that cannot be read at all. Going deeper than four interpreters is also refused. All of these report `uncheckable`, so `programlaunch` needs that value.

env needs special handling. When the interpreter is `/usr/bin/env` or `/bin/env`, I check env but do not run it, and resolve its argument myself. A name that is empty, starts with '-', or contains '=' could change what env runs or how, so it is uncheckable. A name containing a slash is opened directly. Any other name is searched for along the child's PATH. That is the process environment's PATH when it does not inherit from the parent, otherwise the organiser's own, with "/bin:/usr/bin" when there is none. An empty PATH entry means ".". As env does, I skip a folder that has nothing usable under the name: the error is ENOENT, ENOTDIR or ENOEXEC, or EACCES on a path that is not a link. Any other failure refuses the start, because env would have run the file it found there. This needs `openprogramfile` to report its errno through a new out-parameter.

Standard input comes in as a descriptor and is `dup2`'d in the child, which exits with 127 if that fails. Callers of `startownprogram` still need a look to pass it.

Tests should pin down the "#!" parsing: tabs, surrounding blanks, an argument with blanks inside it, NUL, and a line the byte limit cuts short. They should also cover the arguments a nested chain produces, and `uncheckable` for env options, assignments, an unreadable file and an over-deep chain. For the PATH search, they should show that missing folders are skipped and that a refused file stops the start. Finally, a script started with a given standard input should read from it.